When a strata file is opened, stratum names longer than the text-field limit are cut without telling anyone. The user should get one warning naming the field when that happens, the same way test-data and logging files now report texts they had to cut.

The strata model's Open reads a chosen file. On success it makes the name the reference and shows page 0. On failure it returns a StrataFileProblem and leaves the list and the reference alone. Nothing records that a stratum name was cut to kMaxTextFieldBytes, so the caller has nothing to report. Elsewhere, TestFieldReader reports, and CurrentTest, LoggingData and the chart carry-over now collect, FileWarning values, one per cut field. The strata model should do the same and not invent its own signal. I plan a member openedCutTexts_ with a const accessor. It holds at most one warning naming the field, because several cut names should not flood the output.

Open has to clear the vector at the start of every successful read. It should probably leave the vector unchanged on failure, since the earlier list stays too. I still need to check where the names are cut in Open's reading code, and whether the window or the CLI then shows these warnings, for example through PrintFileWarnings. Tests should cover three cases. A file with two overlong names gives exactly one warning. A clean file gives none. A failed Open keeps the warnings from the last successful one.